The object table windows still work out project state from the main window's title: whether a project is open and where its folder is are both read from the caption. Their saves are announced through a program-wide notice rather than to the project they belong to. The table file names are also built by helpers kept in the table code, apart from the project's other file names. I want table windows tied to the open project: saves reported to that project, and paths taken from the project itself. This matters because caption text is a fragile way to keep project state.

Today `OpenObjectTable` and `OpenDefaultTable` ask the host for `isProjectOpen()` and `projectFolder()`. On the main form those compare the window title with `Caption::Idle` and parse the folder back out of the caption. The table module then builds paths with its own `DefaultTableFile` and `ObjectTableFile`, and `SaveTable` calls the global `SaveNotice::announce(file)` once a table is written. So the project's identity lives in a string meant for display, and anyone listening for saves cannot tell which project a table belongs to. The main form is moving to a `Project` object that owns the folder, form name, background and caption, and exposes `file(...)`, `tableFile(name)`, `isOpen()` and `announceSaved(file)`. The table code has to follow that move.

I will give `TObjectTable` an optional `Project*` and hold it as a `QPointer<Project>`. A table window is a top-level window with no parent, so it can outlive the project object, for example while the program shuts down. A bare pointer could dangle there, but a `QPointer` clears itself. `SaveTable` then announces to `m_project` only when one is present. Windows made with no project, which stays the default argument in the header, just skip the announcement. That should keep existing callers and tests that build a table window directly compiling and working. `OpenTableWindow` gets the same optional parameter and passes it through when it creates a new window. When it brings an existing window forward it leaves that window's project unchanged. I think that is fine, since a table file path belongs to one project folder.

The two path helpers go away in favour of the project-side `ProjectFiles` names: `ProjectFiles::inFolder(folder, ProjectFiles::DefaultTable)` and `ProjectFiles::table(folder, name)`. I need to confirm that these still produce `defaulttable.txt` in the project folder and `name\nametable.txt` under the object's folder. Existing projects must keep finding their tables. The header's declarations of the old helpers are dropped too, so any other caller will fail to compile and has to be moved over; I still need to check for those.

Some places deliberately do not go through the `Project` object. `defaultTableFile()` keeps deriving the project folder from the window's own table file, two levels up. That keeps "Reset to default" correct even if the window has no project or the main form has since switched projects. `CopyDefaultTable` keeps taking a plain folder string because its caller passes the folder explicitly; it only swaps to the `ProjectFiles` helpers. In `OpenObjectTable` the refusal stays the same: if the project is not open or its default table file does not exist, the same message is shown. `OpenDefaultTable` still refuses with `DefineFormFirst` when no project is open.

The include of `platform/SaveNotice.h` is no longer needed here, and `project/Project.h` is. Whether `SaveNotice` can be removed entirely depends on its other users, which I still need to look at. I also have to make sure whatever used to listen to `SaveNotice` for table saves now listens to the project's signal, or nothing downstream will learn of table saves.

Tests should pin down four things. Saving a table opened through `OpenObjectTable` or `OpenDefaultTable` reaches the project's saved notification with the right path. A window made with no project saves without announcing and without crashing. A window whose project has been destroyed still saves safely. The resolved default and object table paths match the old layout exactly. The refusal when the default table is missing should keep its message text.